Loading a picture into the still image, whether a BMP or a JPEG, cannot be taken back. The still image is gaining undo and redo with Ctrl+Z and Ctrl+Y, so a load should be one step of that history too. Undo after a load should bring back the earlier picture, or no picture if there was none. Redo should bring the loaded one back.

Today LoadPictureOfKind gets the still bitmap from StillBitmap, which creates one when the image has none, and loads into it in place. LoadBmpFile writes straight into it, and the JPEG path assigns jpeg.TakeBitmap() over it. The old pixels are overwritten, so the history can't keep them. I want to read into a fresh TBitmap instead and then hand it over in one place. That place lets image.History->Replace keep the old picture as the step's "before", and falls back to plain assignment when no history is attached. The form sets Image1->History to its StillHistory, so that is the case that matters. The new helper is defined after its caller, so it needs a declaration, probably in the header.

One edge case is an image that had no picture. I still call StillBitmap first, because a failed read should leave the same empty bitmap it leaves now. But I note beforehand whether Picture was null, and reset it before Replace, so undo returns to no picture rather than that empty placeholder. Tests should cover four cases. Undo and redo after loading over an existing picture. Undo to no picture after a first load. A failed read leaving the earlier picture in place. Loading with History null.